When `set` meets a config file of the wrong size, it refuses with "nothing was changed" and leaves the damaged file in place. It should treat the file as damaged, as the program itself does, and reset it to factory settings. It should tell the user so, and not apply the requested edit on top of that reset.

Today `runSet` handles `ConfigLoad::WrongSize` on its own terms. It fails with `kExitFile` and a message saying the file is not the expected size and nothing was changed, and the file stays as it was. The loader is moving to a `Damaged` outcome. In that case the unusable file is probably moved aside as `config.bin.damaged` and factory settings are written in its place, with a message printed. Refusing while claiming nothing changed would then be false. I still fail with `kExitFile` instead of carrying on with the edit, because applying report-rate=500 to a factory record the user never saw would be surprising. The new message says the file now holds factory settings, that nothing else was changed, and that running the command again will make the edit.

The test truncates config.bin to 100 bytes and then checks four things: exit status 2, the text "nothing else was changed", a 100-byte `config.bin.damaged`, and a report rate code in the record that is not 2. The missing-file case that follows should behave as before.